Under a dark desktop theme the board and the About box follow the system palette, so the design's fixed colours break. The black title and the pure-green letters end up barely readable, and text coloured by the theme drifts from the design. The board and its labels should keep the designed colours wherever those read on the theme's background. Where a colour does not read, the text should show on a light ground of its own or in a readable shade of the designed hue. This matters so the game looks as designed and stays legible on any theme.

Today the labels take their colours from QPalette. The window, letter tiles, word slots and About labels set or read the WindowText and Window roles, and lblWebsite relies on setAutoFillBackground. The style and the system theme can override those roles, so a dark theme can leave black text on a dark window. Tests that read the palette then check a colour that may not be what actually gets drawn. I am moving these widgets to a painted label that holds its ground and text colours explicitly, set through setColours. The board derives one set of colours from the theme's Window and WindowText, and drawnColour adjusts a designed colour against that set. Tests then query textColour() and groundColour() on the widget instead of the palette.

In this test file, the tile check for 'Z' and the About website checks switch to those accessors, and the painted label header gets included. The tests should pin down three things. First, the website label is still white on pure blue. Second, the 'Z' tile's text is black before the restart. Third, elsewhere, each tile's colour equals the drawnColour of its board colour.